The benchmarks time reading a project's head and a full save, but they do not time the two things a user actually waits on. One is opening a large project through the normal open path, where the file is read into a copy of the state that only replaces the old one once the whole file has been read. The other is building the file's bytes in memory, apart from the file system. We need both measured on the largest generated project, so that work on reading and writing speed can be judged.

Right now the benchmark file has BM_ReadProjectHead and BM_SaveProject. The save timing includes the file system, so it hides how much time goes into composing the text itself. The writer side is being reworked: WriteProject reserves its size up front, and ValueLine composes into its own buffer. Numbers are also read in place on the reader side. To judge that work I need a measurement that is ours alone, plus one that matches what a user sees when opening a file. For the open I call OpenProjectFile from shell/filecommands.h with a NoQuestions asker, loading into a ProgramState whose ProgramTag is set to programTag. I reuse the same target on every iteration. If FilePath does not come out equal to the path, I call SkipWithError, so a silent failure cannot pass for a fast run.

For the write I build a fresh TextWriter on every iteration and call WriteProject on the largest project's data and tag. I take the byte count from out.bytes() so that SetBytesProcessed reports throughput. DoNotOptimize on the data pointer keeps the work from being dropped. Both benchmarks report in milliseconds, like the others. Correctness of the faster paths belongs in the text tests, not here: value lines longer than one buffer piece must come out whole, and fields that are not plain numbers must still be read or refused as before. Those tests cover that. These benchmarks only pin down the cost.